Tests can stand in for file calls like ReadFile, but not for LoadLibraryA or CreateProcessA. The module-loading helpers and process creation go straight to Windows. That leaves failed DLL loads and failed process starts hard to reach in tests. These calls should be replaceable the same way, with an easy way to restore the real ones.

Today system_function and load_module in this header call LoadLibraryA directly. system_function tries GetModuleHandleA first and loads the DLL only if that returns null. load_module counts the result as a Resource::Module. A test therefore cannot make a load fail or return a fake module. The file layer already has a replaceable table, tw::file_calls(). Rather than add a second table for loader and process calls, I widen that idea into one tw::platform_calls() table, reached through runtime/platform_calls.h. File, directory and process code all use it, so one table covers every replaceable call. I route both LoadLibraryA sites through it. The null-module paths stay as they are, returning nullptr or a counted null.

GetModuleHandleA, GetProcAddress and FreeLibrary stay direct for now. Every file_calls() user has to move over, and so does create_process for CreateProcessA. Tests that saved and restored a function pointer can use platform_call_reset instead. A test should replace LoadLibraryA with one that returns null and check that load_module gives null without leaving a Module resource counted. It should also check that system_function returns nullptr for a DLL that is not already loaded.